The main window's title always reads just the product name and version, such as "Kvellis 1.8", whatever design is open. A user can't tell which file they are editing or whether it has unsaved changes without looking elsewhere. The title should name the open file, or the design type for an unsaved new design, and show the usual unsaved-changes marker. It should fall back to the product name when no design is open. Message boxes should keep their plain product-name caption rather than pick up the file name.

Today the constructor sets the window title once, to "Kvellis" plus the application version, or "1.8" if no version is set. Nothing ever changes it. The dialogs in showMessage and askToSaveThen take windowTitle() as their caption. That is harmless while the title is fixed, but once the title names the file they would pick up the file name and the modified marker. So I keep the product string in a member, m_productTitle, and use it both for the initial title and for those dialog captions.

I'll add an updateTitle method. With no design it restores the product title. Otherwise it uses the file's name, without its folder, via QFileInfo, or the document's typeName() when there is no file name yet. The title becomes "name[*] - product", with setWindowModified driven by m_doc.isModified(). The [*] placeholder lets Qt show or hide the marker in the platform's way, so I don't build an asterisk into the string myself. I call it from both documentChanged and modifiedChanged, so edits, new designs and opened files all refresh it. Saving is the subtle case: after Save As the file name changes. The modified flag may already be clear by the time modifiedChanged fires, so I also call updateTitle explicitly in saveThen's completion, next to updateStatus. That way the new name shows up even if no document signal carries it.

The test should pin down that a freshly edited design reports isWindowModified(). After Save As to "badge" (the dialog adds ".wt"), the window should no longer be modified. Its title should then start with "badge.wt", which checks both the marker clearing and the file name replacing the type name.